Selecting an index by a number outside the record file's range only reports "Invalid Index No" and carries on, silently falling back to no index. An unknown index name already ends the program with a clear message. An out-of-range number should also stop the program and say which number was wrong, so the mistake cannot go unnoticed.

Today IKeyedFile::selectIndex checks index < -1 || index >= indexCount, calls reportEngineError("Invalid Index No") and returns. The existing test shows that the selected index then reads -1 after selectIndex(7). selectIndexByName already aborts on an unknown name. Index numbers, like names, are fixed by the record file classes, so a bad number is a programming error and not something a file can cause. Reporting it as a recoverable engine error just hides the bug. I keep the reportEngineError call. After it I print the bad number and the valid range (0 to indexCount - 1, or -1) to stderr and then abort. I also add a note to the header so callers know this.

The test drops the old recovery expectation. It checks that selecting by name "B" leaves the error list empty. It then uses EXPECT_DEATH for 2, 7 and -2, matching "Invalid Index No " plus the number. Each number is also tried through perform(opFirst, wrong, 1), which probably reaches selectIndex. I still need to check that path to confirm it does.